The structure-print module needs the list of a table's index tags, the table's structural index file and some table-type helpers. Today it gets all of them from the interactive shell layer. That layer carries dialogs and process-wide state, so the printer, and its tests, cannot be built or used without the shell. I want the index-list reading and these helpers to live in the table-access layer, where non-interactive code can use them. Shell callers must keep working unchanged, including being told when the table's saved state cannot be put back after the index list is read.

Right now shell's CollectIndexList does all the work itself. It saves the table state and clears the list. If the table is not active, it opens it non-exclusive. It then walks IndexDefs, calling SetOrder for each one, and fills a TIndexRec with the key, condition, Unique (index type 2 or 4), UpperKey and Descending, and with IsTag when the table is compound and the source matches the structural file's name. Finally it calls RestoreTableState and never looks at the result. StructuralIndexPath (CompanionPath plus the engine's index extension) and IsDescendingOrder (IndexOrd to select the work area, then the descending system property) also sit in shell. That is why structprint pulls in shell/index_tags.h, shell/table_info.h and even shell/small_routines.h, the last only for zero-padding a counter.

I'll move the record type, the list type, StructuralIndexPath, IsDescendingOrder and the reading loop into tableaccess. In the shell header I'll re-export them with using-declarations, so shell::TIndexRec and the other names still resolve and existing shell code compiles as is. The reader in tableaccess must not show dialogs, so it reports through an out-flag whether the state was restored. Shell's CollectIndexList becomes a thin wrapper that shows "Error restoring state for table <BASE>" when the flag comes back false. Before, a failed restore was simply dropped at this call site; whether RestoreTableState reported it itself still needs a look, so the message isn't shown twice.

In structprint I'll switch to the tableaccess names and inline the three-digit padding. For n up to 100, "100" already has three characters, so nothing is inserted. Tests should check that the reader run alone yields tags whose names and keys appear in the printed sheet, and that StructuralIndexPath still feeds IndexTag correctly. A shell-side check that a restore failure raises the message would also be worth adding.